Every frame of a drag asks for a fresh preview, and today each one re-solves the dragged wires, even on a frame where the pointer holds still or on the release, where the moves and the courses under them are exactly as before. We want such a repeated preview to lay the courses it laid last time, and anything else to re-solve as it does now. To check that the drawn result is unchanged, several test suites need to compare painted frames operation by operation, but that comparison is private to one kernel test file today.

This test file compares what a session draws with a plain recorded frame through a set of local helpers. `same_op` checks that two `paint::DrawOp`s hold the same alternative. Polylines and polygons are compared by resolving their `paint::Points` against each side's own point list. The text kinds are compared field by field, with `same_font` matching fonts by size and by family, where the family is either the same pointer or two non-null pointers with equal values. Every other alternative falls back to `==` when the type has one. Two `same_ops` overloads compare a `View` with a list of ops and its points, or with a whole `paint::Frame`.

I am about to make a repeated drag preview reuse its last courses instead of re-solving its wires. The presentation gains a record of the last preview and a follower on `RouteGeometries`, so it can tell whether the courses still stand where that preview was laid. The route-level test compares course geometries directly. I also want drawing-level checks that a reused preview paints the same frame a freshly solved one paints. The frame comparison I need for that already exists, but only inside this file's anonymous scope, so other suites cannot call it.

Copying the helpers into a second test file would leave two copies that can drift apart, for instance if one learns a new `DrawOp` alternative and the other does not. I would rather move them unchanged into a shared kernel test header under a `testing` namespace. This file then includes that header and brings the overloads in with `using testing::same_ops;`. The call sites keep their exact form, `same_ops(view, frame)` and the ops-plus-points variant, so the signatures must stay as they are. The header needs its own includes for `std::span`, `std::equal`, `std::variant` and the paint and view types. I should also check whether this file still needs the includes it pulled in only for the helpers.

The semantics must carry over exactly. Each side's points are resolved from its own list, because the view and the recorded frame keep separate point buffers and comparing raw indices would be wrong. Fonts with a null family must still match each other. Alternatives without `==` must still compare as unequal rather than fail to compile. A mismatch in op count must still fail, since `std::equal` is given both ranges.

Tests should pin down several things. A preview asked again with the same moves over unchanged courses lays the very same shared courses. Another offset, even one that snaps to the same grid step, re-solves. So does a write to some other route's course, or a write to a previewed route's course. Forgetting the preview also forces a re-solve. In every case the result must equal what a session that never previewed produces. The existing frame tests in this file must pass unchanged once they use the shared helpers, which shows that the move kept behaviour the same.